The bubble tests check too little. Placement tests only check that the bubble's arrow side lies on the line through the target point. A bubble whose arrow tip misses the point along that side still passes. Nothing covers multi-touch either. When two fingers each hold a control and each shows a bubble, each touch should get its own visible bubble. A later update from the same touch should go back to that touch's bubble and leave the other bubble's text alone. These gaps matter because a misplaced tip or shared bubbles would go unnoticed.

In BubblePlacementAndFade, each placement case takes the bubble's rect and compares the side selected by c.arrow with c.x or c.y. That proves the arrow's side sits on the target's line. It says nothing about where along that side the arrow is drawn. I want the same loop to prove the tip lands on the point. I'll clear g->calls, call bubble->Draw(*g), and scan the recorded PathMoveTo and PathLineTo calls for a vertex at (c.x, c.y). Checking vertices keeps the test independent of the order in which the arrow's path is built. Matching against the whole outline could pass when only a body corner happens to sit on the point. I doubt that can happen with the cases here, but I should still check it. I compare editorPts rather than raw drawing coordinates so any scale applied by the recorder doesn't matter. I use a 1e-3 tolerance because the tip comes from float arithmetic, which needs std::abs and so <cmath>. The failure message carries the arrow index so a bad direction is easy to identify.

For multi-touch, I'll add a separate test. It enables multi-touch, attaches two bubble controls, and places two probes that capture touch ids 1 and 2. Each touch then shows a bubble. I'll look bubbles up by touch rather than by index, going through NBubbles and GetBubbleControl and picking the non-hidden one whose touch id matches. The order in which bubbles are handed out isn't something I want to pin down. Skipping hidden bubbles matters because an idle bubble could still hold a stale touch id.

The test should pin down three things. Both touches get a bubble, and the two bubbles are distinct. Showing again for touch 1 at a slightly different point returns the same bubble with the new text. The second bubble still reads "b".

These tests probably depend on the bubble having a way to report its touch id and on GUI-side routing of bubbles per touch. If either is missing, I'll need to add or fix it in those other files, not here.